The command-line tool prints text taken straight from mail (senders, subjects, attachment names, header values, body lines, error messages) exactly as received. Escape and other control codes in that text reach the terminal and can clear the screen, retitle the window or recolour output. Raw tabs and line ends also break the tab-separated listing. Every such code should appear as a visible escape, while ordinary accented or other non-ASCII text still prints unchanged.

Right now `PrintSummary`, the mailbox `List` and `Show` paths, `PrintLines`, the size-limit prompt, `CliFailure` and the stderr fallback in `ShowErrorWithoutLogging` all stream decoded mail fields directly. Decoded headers like `=1B[2J` or `=C2=9B31m` therefore become real ESC and CSI characters on the terminal. I want one string helper next to `ReplaceAll` that every one of those call sites routes through.

Escaping by bytes alone would mangle valid UTF-8, and the C1 range has to be handled as code points. So I'll walk the text sequence by sequence. A lead below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four. Anything else, a truncated tail, or a bad continuation byte counts as no whole sequence, and that single byte gets `\xNN` before moving on by one. C0 codes and DEL also get `\xNN`. A two-byte sequence with lead C2 and second byte at most 0x9F is U+0080–U+009F, so it shows as `\u00NN`. Everything else is copied as is. Tab, CR and LF are escaped too, since the listing uses tabs as column separators. That is why the error fallback splits the text with `SplitLines` first and escapes each line, which keeps real line breaks in multi-line messages.

The unit test should cover plain é and €, an OSC/CSI sequence, tab and CRLF, an embedded NUL and DEL, a C1 CSI next to a kept non-breaking space, and a stray 0x9B plus a truncated 0xC3. A CLI test should import a message with encoded controls and check that the output of list, show and parse contains no raw control bytes besides tab and newline.